The tests for starting a program detached only check that nothing is left for the test process to reap after the failed starts and after the shell-free start. They never check it after starting a program that is still running when the start returns, and that is the case most likely to leave a child behind. The tests should confirm that no child remains even while the started program is alive. The refused-start cases should still report a system error carrying ENOENT. The no-child check should sit in one place and not be spread across tests through a shared helper.

Today a small helper, ExpectNoChildLeft, calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. Two tests use it: NoShellSeesTheFolderOrTheParameters and ReportsWhatTheSystemRefused. DoesNotWaitForTheProgram starts a program that blocks until the test writes "go". It checks that StartDetached returned and that the program later records "released", but it never asks whether that still-running process is a child of ours. That is exactly where a detached start that is not really detached would show up. A program that has already exited, or one that never started, tells us much less.

I am merging the refusal cases into the slow-program test. Its program path is reused for the "no such folder/" case, which means the separate recording program that ReportsWhatTheSystemRefused wrote is no longer needed. The reap check then runs once, at the end, after a long-running program has been started and released and after two starts have been refused. Because the check runs in only one place, the helper has no remaining purpose, so I inline the waitpid and errno check. I also drop the check from NoShellSeesTheFolderOrTheParameters. The merged test now covers the same property in a stronger situation.

For each refusal, one combined expectation checks that failure is StartFailure::SystemError and error is ENOENT, tagged with the path and folder. The pair is what matters, and a single message naming the case is enough to diagnose a failure. The missing program and the missing working folder must both come back as ENOENT rather than a different error or a success.

One edge case is errno. It has to be cleared before waitpid, so that a leftover ECHILD from earlier calls cannot pass the check. I keep errno = 0 right before the call. Another is ordering. The check must come after the "released" record has been waited for and after the refused starts, so that every child the test could have created is covered. The comment above the test has to say both things the test now pins down: the start does not wait, and refusals come back as the system's error with nothing left to reap.